Loading an existing .xls into our workbook writer does not behave like opening a workbook anywhere else in the program. It talks to FreeXL directly, so a file the normal reader would refuse up front, for example one that fails the pre-check, is encrypted or is too large, goes straight to FreeXL instead. Failures come back with the writer's own ad-hoc wording. Loading should go through the program's normal workbook reader, with the same checks, limits and error messages. The compound-file and BIFF constants repeated across the .xls code should be defined once, with the written file staying the same.

Right now `XlsBook::load` checks `QFile::exists` itself, opens the file with a `FreeXlHandle` and reports a failed open as "not a readable Excel workbook" with FreeXL's error number. It then walks every sheet: name, then select, then dimensions, and calls `freexl_get_cell_value` for every row and column inside those dimensions. Each cell goes to `setNumber` or `setText` depending on the FreeXL cell type. Date, datetime and time cells come in as FreeXL's text, and anything else, such as empty cells, is skipped. None of the work `Workbook::open` does before FreeXL ever sees the file happens on this path. The reader's file pre-check, its encrypted-package detection and the "damaged" answer for FreeXL 1.0.6 returning OK with no handle are all bypassed. So the two paths disagree about which files are acceptable and what the user is told.

I'd rather not copy those checks into `XlsBook`. Copying would let the two paths drift apart. Instead `load` builds a `Workbook`, calls `open`, and returns `source.errorDescription()` on failure. The messages are then simply the reader's. To get the cells out I want a visitor on `Worksheet` that walks the stored cells and stops when the callback returns false. `cellAt` only answers for one coordinate, and probing a whole grid through it would be wasteful. I'll factor the conversion from a stored cell to a `CellValue` out of `cellAt` so that both share it. In `load`, a `Number` kind becomes `setNumber`. Every other kind becomes `setText` with `value.text`. If either fails, the existing `broken` lambda clears everything and reports `m_error`.

There are edge cases to watch. The reader's rows and columns are 1-based while `XlsBook` uses 0-based indices, so I subtract one from both. The visitor only sees stored cells, so empty cells never reach the writer, which matches the old skip of null cells. What a `Date` cell's `textOf` returns probably differs from FreeXL's text_value, so dates may come through in a different text form; that needs checking. The reader substitutes "Sheet%1" when a sheet name can't be read, where the old code failed the whole load. `Workbook::open` also accepts .xlsx by its signature, so `load` will probably accept those as well. I also need to check that `setNumber` and `setText` don't depend on cells arriving in row order.

The constants are repeated in three places. The compound signature appears in the writer, in `XlsCheck` and in `Workbook::open`. The sector values 512, 109 and 128 and the BIFF record types appear in both the writer and the checker, along with the 8224 record limit. I'll put them in one shared header in an `xls` namespace and use it from all three. The writer's `kSector` becomes the header size, which is 512, matching the version-3 sectors the header declares. The spellings settle on `kFreeSector`, `kFatSector` and `kDifatSector`. The record names differ between the two files, for example `kDimensions` against `kDimension`, so I have to pick one and make sure every use still compiles. Their values must not change.

Other files move too. The reader's private `Handle` class should give way to the shared `FreeXlHandle`, because `XlsBook` no longer includes it. The reader's calls then take the pointer from `get()`. `<freexl.h>` leaves this file entirely.

Tests should pin down four things. A file the reader rejects, whether missing, encrypted or damaged, must fail `load` with the reader's message. A workbook written by `XlsBook` must load back with the same numbers, texts and positions, which catches any off-by-one in the coordinate shift. A sheet whose cell values are refused must still fail, leaving no sheets behind. And the bytes the writer produces must be identical to what it produced before the constants moved.